The Belot game classes are losing public access to their per-deal and per-match scoring state: deal points, game points, match totals, hanging points, and the announcement and belote tables. The two-player sweep test still reads `game.DealPoints`, `game.GamePoints` and `game.MatchTotal` directly, so it will stop compiling. The test should reach this state through the existing test-access route, like the other player-count tests, while keeping every check it makes today.

Right now the two-player `Sweep` fixture checks scoring by reading `game.DealPoints[1] + game.DealPoints[2]` after each trick. It reads `game.GamePoints` when the deal result dialog appears. It passes `game.MatchTotal` to `CheckSheet` when the overall sheet dialog opens. Once those members are no longer reachable from test code, each of those reads fails to build. The three- and four-player sweeps and the scoring fixtures are being moved the same way, onto a shared `BelotTestProbe` that exposes `DealPoints`, `GamePoints`, `MatchTotal` (and `Visiashti`, `Obiava1` and others elsewhere) as reference-returning accessors that take the game. I'll use that same probe here so all variants access the state in one consistent way.

I won't add a per-variant accessor to `Belot2PlayersTestProbe`, even though it already exists for `m_dlgRezultat`. These arrays probably live in a common base, so one shared probe fits better. The change is purely mechanical: the arithmetic, the `Contract() == 5 ? 20 : 10` bonus, and the `EXPECT_GE`/`EXPECT_TRUE` conditions on `points` all stay as they are. Binding `const auto& points` to the probe's return still works if it returns a reference. The `CheckSheet` call gets split onto two lines for width. Members such as `BrVziatki`, `Kontra` and `Rekontra` are still read directly, so they presumably stay accessible. The existing sweep assertions themselves are the test: they should pass unchanged.